During a long unattended run, the last-plotted folder keeps growing, and each copy into it costs more as it grows. The folder should be trimmed to its newest files at every copy. The trim must still never delete a file the operator saved there.

Today `after_plot_started` and `Form8::next_one` copy each plotted file into the last-plotted folder and then only call `show_last_plotted`. I am switching both to `remove_last_file`, so the folder is pruned at every copy. That breaks the setup of the test that guards operator-saved files. The test currently builds its 20 copies by writing plot files, queueing them, clicking `Command2` and then back-dating their access times. Once pruning runs on every copy, those copies would be trimmed while the queue is still plotting them. The 20 files would never sit in the folder together, and the later prune would test a folder that is not the one intended.

So the test should seed the folder directly. I want a `plotted_copy(name, accessed)` helper that puts a copy in `kLastPlotted` and stamps its access time, using 5000 + i as before. It probably still needs to be added to the run harness. After that the scenario is unchanged. The operator overwrites f100.plt, the oldest copy, with scan data and it keeps the oldest stamp, 5000. The test must pin down that the next prune takes old plotted copies but leaves f100.plt alone.